The Dispatcher class declares its Tell member twice, once beside the logging helpers and again after the set-aside helpers. A class cannot declare the same member function twice, so the class does not compile. It needs a single declaration that says what Tell writes.

Right now the class body declares `void Tell(const std::string& line)` in two places: once after `Log`, and once after `SetAsideOnce`, among the drop-folder set-aside helpers. Redeclaring a member function inside its class is ill-formed, so any translation unit that includes this class fails to build. Both declarations have the same signature, so either could go. I keep the one next to `Log` because Tell belongs with the logging members. I drop the copy after `SetAsideOnce`, where it only splits the set-aside declarations from `QueueOrder` and `Save`.

While I'm there I give Tell a short comment. It writes one line of the log, with the names and texts in that line shown with their control characters written out, so a file name holding a newline cannot break one log line into two. I still need to read Tell's definition to confirm it escapes control characters that way. If it does not, the comment is wrong and the definition needs fixing too. A test should build the class and pass Tell, or a path that reaches it, a name containing a newline or other control character. It should then check that exactly one log line comes out, with that character written out.